The Meta stream reader's entry points require the whole document `Limits`, but they only read two of its budgets: the inflated-body cap and the record cap. Callers that only want to read a segment, such as a shared segment reader, an assembly walk or an inspect scan, must build or carry a full `Limits` to make one call. There is also no way to get the compressed body after the plain header without inflating it. The reader should take just the budgets it uses, existing callers should keep compiling unchanged, and the raw compressed body should be reachable.

Today `parse_meta_stream` and `parse_meta_stream_default` take `const Limits&`. The only fields used are `max_inflated_bytes`, which caps the body and seeds the default inflation budget, and `max_records`, which caps every section count. The header comment already describes it in those terms. Requiring the whole document `Limits` ties the Meta reader to the full budget struct. The assembly walk and the inspect scan are moving to a shared segment reader with its own budget, built from `Limits` through `SegmentBudget::from_limits`. That reader probably should not need to invent a complete `Limits` just to parse one Meta stream.

I'll add a small `MetaLimits` with those two fields, both defaulting to UINT64_MAX. It gets a two-value constructor and an implicit converting constructor from `Limits`. The conversion is deliberately non-explicit, hence the NOLINT, so every existing call that passes a `Limits` compiles unchanged. I considered adding overloads instead, but that would double the signatures, and the reader would still depend on the wide struct. The default inflation budget in `parse_meta_stream_default` still comes from `limits.max_inflated_bytes`, so behaviour with a converted `Limits` stays the same.

I'll also add `meta_compressed_body`. It runs `detail::read_meta_header` and returns the subspan from `body_offset`, with no inflation, so a caller can charge encoded bytes or hand the body on. The header stops including `struct_reader.hpp`, which moves into the implementation, and includes `guid.hpp` instead. That is probably for the identity's segment id type.

Tests should pin down three things. Converting a `Limits` keeps exactly those two values. The default-constructed `MetaLimits` is unlimited. `meta_compressed_body` returns the same bytes that parsing would inflate from, and fails on a truncated header just as the probe does. Any file that got `StructReader` through this header will need checking.